Many of our dialogs build their bottom row of buttons by hand, each time the same stretch-then-buttons sequence, so copies drift and any layout tweak has to be repeated everywhere. I want one shared way to build that right-aligned button row, used by the print dialog and the rest.

In TfmPrint::BuildControls the button row is a fresh QHBoxLayout with a stretch of 1 followed by SpeedButton2 and then SpeedButton1, and that layout is added under GroupBox3 in the form's QVBoxLayout. The same three, four or five lines appear in the file-size, language, find, fill, goto, save-part, insert-from-file, set-delay, show-selection and test dialogs. Only the buttons and their order differ: most use two buttons, TfmSetDelay uses three and TfmShowSelection uses one. That makes a small helper in platform/forms that takes a list of buttons and returns the finished layout the simplest fit. A Q-button-box would bring its own platform ordering and roles, which would change how these dialogs look and behave.

The helper must keep the order it is given and put a single stretch of 1 first, so the result looks exactly the same. The caller still adds the returned layout to its form, so who owns it stays as it is. Each dialog needs the new include. A test should check that the helper gives a stretch item followed by the buttons in the order they were passed, for one, two and three buttons.